While documents are being indexed, concurrent searches slow the writer down. Each addDocument waits for the exclusive index lock as long as any search holds it shared to take its view. A sealed directory's helper thread is also joined under that lock, so searches wait on disk writes. With many searches running, they can also take every core from indexing. Indexing throughput should hold up under a steady search load: the writer should not block behind searches, and searches should not crowd it out. A way to see how long the writer has waited for the lock is also wanted, for benchmarks.

Today addDocument groups the document's terms and may flush before it takes the lock. Then it takes `std::unique_lock lock(mutex_)` unconditionally. Under that lock it seals a full growing segment, adds the terms and stores the document. A search holds the same lock shared only while snapshotView copies what the query reads. The lock is writer-preferring, but the writer still has to wait for every search currently inside snapshotView. Under a heavy query load those short waits add up per document. On a seal, finish_sealing joins the previous sealed directory's helper thread while the exclusive lock is held, so searches queue behind a disk write.

My fix for the per-document wait is to not wait at all. I work out `full` and the id before locking. If the segment is not full I try_lock. If that fails and the in-memory segment's stage has room (staged_count below kStageCapacity), I stage the document there, bump next_doc_id_ and return. The stage is searchable at once, so nothing becomes invisible. Whoever next takes the lock calls apply_staged first, so staged documents keep their id order ahead of the new one. seal_growing also applies the stage, so a seal never leaves staged documents behind. I considered making the view copy cheaper instead, but any exclusive lock still contends with readers. Staging removes the wait entirely in the common case. When the stage is full, or when a seal is due, I fall back to a blocking lock.

For the seal path I split out join_sealing. It joins the helper thread without the index lock, which is fine because that thread touches nothing searches read. addDocument calls it before locking when `full`. finish_sealing then only joins if the thread is still joinable, since it may already have been joined. The destructor calls join_sealing before taking the lock for the same reason.

The second half is CPU. Even when the writer never blocks, dozens of searches scoring in parallel starve it. I add a SearchGate in its own header. The writer calls note_writing at the top of addDocument. Searcher::searchScored enters the gate before snapshotView and holds the pass for the whole scoring. The index keeps a pointer to the process-wide shared() gate by default, and set_search_gate lets tests or embedders supply another. The gate's policy for how many pass and for how long writing counts as active lives in that header.

For measurement I add WriterLockWaits: acquisitions, contended, wait_seconds and staged. lock_for_writer wraps the blocking path. It counts the acquisition, try-locks first, and only times the wait when that fails. The successful try_lock in addDocument counts its acquisition itself. All counters are relaxed atomics, since they are diagnostics. The header comments for the threading model and for addDocument need to describe staging and the gate.

Tests should pin down several things. A search that holds the lock shared while addDocument runs must not block it, and the document must be findable immediately via the stage with the next id. Filling the stage past capacity must fall back to waiting, without losing or reordering documents. A seal while documents are staged must seal them in order, and the sealed directory must count them. Destroying the index right after a seal must join cleanly. The staged counter should rise under contention.